The split internal variable can run on a very long string without the script's time limit ever being checked. A script splitting a huge text into many items can therefore run past its timeout. Splitting should honour the run's time limit the way other long string work does.

Today SplitItems takes only the string_view. It walks the text, handling blanks, commas and quoted items, and pushes each item into a vector. It never sees the ScriptState, so nothing in that loop calls CheckTime. The maxArraySize check in the Split case runs only after the whole text is split, so a long input is fully processed before any limit applies. The other string words are being moved to timed searches and copies for the same reason, and split needs the same treatment.

I'll give SplitItems a const ScriptState& and call state.CheckTime() once per item, right after each push_back. That is a natural checkpoint, and I don't need to cut the text into kTimedPiece windows. Checking per item should be cheap enough, but a single very long item is still copied without a check inside it. The Split case passes s through, and any other caller of SplitItems still needs a look. A test should confirm that a split of an enormous multi-item text hits the timeout, and that ordinary splits, including quoted items with "" and mixed comma and blank separators, return the same items as before.